When a snapshot's JSON has an error deep inside many nested objects, the location reported in the error grows without limit. That makes messages unwieldy. The location should stay bounded, dropping its outer levels and keeping the innermost ones, because those say most about where the problem is.

Today the Builder puts the error location together by joining object keys with dots. Each key is run through Excerpt(name, 40), so a single key is bounded, but nothing bounds the number of levels. Sixty nested keys of about thirty-two characters each give a path of roughly two thousand characters in JsonInputError's where. I will cap the whole path at 160 bytes. When it is longer, I keep "..." followed by the last 157 bytes. Cutting the start rather than the end keeps the innermost keys, which are the useful part. If the cut falls inside a UTF-8 sequence, I step forward past continuation bytes, so the result never splits a character and may come out slightly shorter.

The test nests sixty objects with long keys around a duplicate key. It checks that where is no more than 160 bytes, begins with "...", and ends with "k59.dup".